Kandora should stop expecting to write its settings file, ies.ini, next to the program. An installed copy usually sits in a folder the user cannot write to, so its settings cannot be kept. Wanted: if an ies.ini already exists beside the program, keep using it, so portable setups keep working. Otherwise keep settings in the user's configuration folder, under kandora/ies.ini. Missing folders should be created the first time settings are saved. If that folder cannot be made, the user should see the same "Unable to write configuration data" message as for a read-only file, and only once.

The configuration tests build each window from a temporary ies.ini path. The existing failure test covers a file that cannot be written and expects one message that names the file. What the tests never pin down is where the real program looks for ies.ini. That has to become a clear rule: a file beside the program wins, and otherwise the file goes in the user's configuration home under kandora. The rule only holds if saving can also make folders that are not there yet.

I will keep the choice as a pure function, Configuration::ChooseLocation(program, configHome). It returns a Location with the path and a createFolder flag. Reading the program directory and the environment inside that function would be simpler, but it could not be tested without touching the real home. So a thin Configuration::DefaultLocation gathers the real directories and passes them in. The tests call ChooseLocation with a temporary "bin" folder and a "config home" folder that contains a space, to catch any quoting or splitting. The first call, with no ies.ini in bin, should give configHome/kandora/ies.ini with createFolder set. After an empty ies.ini is created in bin, the same call should give the file beside the program with createFolder cleared. The file exists there, so its folder does too.

DefaultLocation needs one check against the environment. The test saves XDG_CONFIG_HOME, points it at the temporary folder, calls DefaultLocation, and restores the old value before asserting, so a failure cannot leak into later tests. This relies on the test binary having no ies.ini beside it, and the assertion message says so.

Folders should be made when settings are written, not at start-up. That way someone who only opens the program and closes it at once leaves nothing behind until the first save. Both writers need the folder: the window's close-time save and WriteRenderSettings. One test opens with a Location whose nested kandora folder does not exist yet. It shows the window, closes it, writes default render settings and destroys the form. It then expects no write failure, no messages, and a file whose Kandora Width is 800 and Render Zoom is 500. That proves both writers landed in the new folder. The fixture's open() therefore has to accept a Location rather than a bare path, and the other callers probably need a look.

The hard edge case is a folder that cannot be made. I will block it with a plain file named kandora where the folder should go. That test expects exactly one message with the usual text, naming the full ies.ini path inside the blocked folder. The failure must pass through the same ConfigWriteFailed path, so the second writer stays quiet rather than adding its own complaint.

Other updates come with this work. The test code moves off string lookups of controls by name and uses the panel's typed controls() members, such as CheckBoxHide, ComboBoxCaption and ListBoxFavorites. The fixture's slider and box helpers go through a shared control<T>(name) helper, which is probably on the base fixture. The areas also rename panelImage to diagramPanel and panelMain to optionsPanel, so the height checks here follow the new names.